Going Back and then Next again in the configuration wizard stacks up state that was only meant to be recorded once. In the copy-from-CD path of the profile wizard, each pass over the drive page adds another drive folder to the profile. In the build-Mp3-List path, renaming the list on a second pass leaves a stray empty list behind. Cancelling the wizard also quietly drops or orphans work. The wanted outcome is that revisiting a page replaces the earlier answer. A cancel should keep the CDs already read into a list, saved, and should tell the user where to find them. It should remove a new list that never got any CDs.

Right now, TWSMain::AfterSave pushes the drive page's SelectedPath onto CurrentProfile().DirPath whenever it is not empty. If the user goes Back to the drive page and forward again, a second drive is appended. The first DirPath entry is the collection and everything after it is the disc. So I trim the vector to at most one entry and push the chosen drive. That keeps the collection plus exactly one drive, however often the page is saved. I drop the emptiness check because validation now refuses an empty choice. The drive page's Validate also has to reject a folder equal to, inside, or holding the collection. That check lives in the page, not here.

TWSBuildMPL::AfterSave currently looks the name up and creates a list if none exists, every time. On a second pass with a different name, the first list is left behind even if nothing was read into it. If the name found is the list we already hold, I return early. Otherwise I run the cancel cleanup for the old list and record whether this list was made here. I also record its DirCount before reading, so I can tell later whether CDs were added. Cancelled saves the list if CDs were added, and deletes it only if it was made here and is still empty. An existing list the user merely named is never deleted. KeptOnCancel supplies a line for the cancel confirmation naming the list that keeps its CDs. The wizard base has to forward both of these to child sequences, and Cancel has to show the text and call Cancelled. Leave keeps saving through a shared SaveList.

Tests should pin down four things. Back and Next on the drive page leaves one drive. The collection, a folder inside it, and a folder holding it are each refused with a warning. A renamed, empty new list disappears, and a cancel keeps a list that has CDs.